Each reinstall or interrupted update leaves an untagged image of the program behind in Docker, and each is as large as a node image, so disk fills up over time. After a successful launch, the installer should clean up the program's leftover, untagged images that no container still uses.

Right now the swap code only has removeImageUnlessTagged, which drops one image by id when no tag names it. A reinstall's old image and an interrupted update's build therefore stay behind once nothing points at them. I want a sweep after the launch road has done its work. It asks the engine for the program's images that no tag names, through a new leftImages call on SwapEngine, and removes each one that no container in the given survey runs from. That spares the new node's image.

If the listing fails, the function simply returns. Each removeImage is best effort, and nothing is printed, because the launch already succeeded. Docker refuses to remove an image that some other container uses, so I don't need to guard that case myself. The declaration needs its comment, the docker engine has to implement leftImages, and launchNode must call this. Tests should check that an in-use image is kept, that unused ones are removed, and that a listing failure removes nothing.